When a new issue or return voucher is open, the Sr No. box already holds the proposed next number. If the librarian types a number there, it is often added to the proposed one instead of replacing it. Typing 5 over a proposed 4, for example, stores 45. Whether this happens depends on how the focus got into the box: Enter from the date, Shift+Tab from Card No., a mouse click, coming back after a message box or panel, or after a save or delete.

Every way in should leave the proposed number selected, so that whatever is typed replaces it. A number the librarian has already typed must not be re-selected or lost when the focus leaves the box and comes back. Card No., accession number and the import To row show the same fault.

On the voucher windows, Sr No. is filled with the proposed serial number. It is the count of vouchers of that type plus one. The focus reaches the box along several routes: Enter from dtpDate, Shift+Tab from txtCardNo, a mouse click, focusControl after a message box or panel, and the reset after a save or a delete. Probably only some of these routes select the text. The others leave the cursor at the end of the proposed number, so the digits typed are appended to it. A stored 45 where 5 was meant is exactly that.

The likely cause is that selecting is done at one call site, such as the Enter handler, instead of wherever focus arrives. A mouse click is a particular trap. The press sets the cursor position after the focus-in, so any selecting done in a plain focus-in handler is undone. The selection has to survive the click, probably by selecting after the event has been handled. Wherever the fix lives, it also has to spare a number the librarian typed. I need to know whether the box still holds the number the window proposed, and select only in that case. Otherwise Tab away and back would select 5 again, and the next keystroke would replace it.

One option is to add selectAll to each path in turn. I prefer a single rule per field over that, because the same bug appears in Card No. on the card window, the accession number on the book window and the To row in the sheet import panel. Each of those has its own ways in, such as after Validity and Search, or after a save refused for an empty accession number. A shared rule stops a forgotten path from bringing the bug back. Whatever marks a value as proposed has to be cleared once the user edits the box, and set again whenever the window proposes a fresh number.

There are edge cases. After a save the proposal moves on to 4. After deleting the last voucher it drops back to 2, and the new value must be selected too, not the stale one. On the receipt window the proposed number counts receipts, not issues. The test therefore saves two receipts over two issues, plus two extra issues still outstanding. It also sets MaxBooks to 0 so the issue limit never blocks these saves. When focus is handed back through focusControl, the same rule has to apply as for keyboard or mouse entry.

The test is data-driven across issue and return, and across seven ways in: Enter from the date, Shift+Tab from Card No., click, given back, after a save, after a delete, and typed, left and come back to. For each, it checks that focusWidget is txtSrNo, that the text is the expected proposal, and that selectedText equals it. It then types 5 and checks the box reads exactly 5. In the come-back case it first tabs to txtCardNo and returns through focusControl. Finally it saves for A-1 and reads the latest SrNo of that TransactionType from Voucher, which must be 5. The receipt fine number is filled in so the save goes through, and the count of "Book has been Issued" or "Book has been Receipt" messages must go up by one.

Matching tests belong with the card, book and import panel fields. They should pin the same behaviour: the proposal is selected, typing replaces it, and a typed value is kept when the focus comes back.